The station-label test claims to check that slot 2's caption reads "7#", derived from the number 007. It only checks that a grab of the label area is not null, so a wrong caption would still pass. The caption text should be checked directly.

Right now StationLabelsTakeTheirCaptionColourAndPlace grabs map->labelRect(2) into a QImage and asserts only that the image is not null. The comment above it talks about the "7#" caption, but nothing in the test looks at the text. A grab of a valid rect probably succeeds whatever gets painted, so the check adds little. Comparing pixels against rendered text would depend on fonts and be fragile. I would rather have MapCanvas expose the caption string it draws for each slot.

So I'm adding a const caption(int slot) accessor next to alarmMarkRect and labelColour. It uses the same guard as alarmMarkRect: for slot outside 1..slotCount() it returns an empty QString, and otherwise it reads stations_[slot].caption. The test then asserts that slot 1 is "1#" and slot 2 is "7#". The second check pins down the number-to-caption rule from 007, meaning the leading zeros are dropped.